Opening a large line or polygon layer is slow and heavy on memory. Every shape's points and part starts are allocated separately from the general heap. The lines of a layer read from a file should draw their storage from memory owned by the layer, so that big files load faster and free all at once.

Right now CSFLine stores m_pPoints and m_pParts as plain std::vector. When CountRecords sizes the layer, every line (and every polygon, through CSFLayerPolygon) is copied from one default-constructed shape with empty vectors. Reading then grows each vector separately, one heap allocation per array per shape. With a big file that is a very large number of small allocations. Switching both members to std::pmr::vector, plus an explicit constructor that takes a std::pmr::memory_resource*, lets the layer hand each shape an arena it owns, probably a bulk resource of large pages that it keeps in m_memory. The default constructor stays, so pieces made during regrid and other standalone lines keep using the default resource.

The main edge case is lifetime. The arena must outlive the line and every line its arrays are moved into, so I state that in the comment on the constructor. A pmr move assignment between vectors with different resources copies instead of stealing, which is a cost but not a bug. Helpers typed on std::vector<std::int32_t>, such as parts_are_sound, need to become generic. A test should read a layer and check that the points and parts still round-trip correctly after a move and after regrid.